When a target host name's address lookup gets no answer (a timeout, say, as opposed to the name not existing), the check run has nowhere to report it. Such a host is probably just never checked, with nothing said. Those targets should show up in the JSON output, both as a list and as a count in the summary, and the other output formats should show them too. A host that was never looked up must not pass for clean.

The JSON printer builds a summary with counts of addresses, zones, verdict categories and `unresolved_targets`. The document also carries the full `unresolvedTargets` list. A target whose address lookup timed out, though, has no category of its own. The run now records these separately as `unansweredTargets`. That separation matters: "does not resolve" is a firm answer, while "no answer" means the check is incomplete. I add an `unanswered_targets` count to `jsonSummary` and the full list to the document, next to the unresolved ones. The summary initializer list gets reformatted to one pair per line because the extra entry makes the old two-column layout awkward. I'm emitting the key even when the list is empty, so JSON consumers see a stable shape.

The rest has to follow. The text printer and summary line print the unanswered targets, and the status text names them. The exit status should treat an unanswered target as incomplete: warning in Nagios terms. A listing outranks it, and an unresolved target still wins with unknown. Tests should pin down those three orderings.